The command line's CSV batch output does not say which intersection configuration the exact method found for a row: regular, dual or Mach. A spreadsheet user has no way to tell a Mach row from a regular one. Each row should carry that configuration in a named column. Rows without one, and bad rows, leave the column empty.

Today CsvTable's header gives the input columns, then the result labels with "Text_" dropped, then messages, warnings, error_kind, error_where and error. Calculated writes those fields from the RunReport. The report probably carries an optional configuration already, since the command line attaches it for the exact method, but CSV drops it. I'll add a "configuration" column right before "messages". Putting it there keeps every trailing column aligned and leaves error_kind and the rest still addressable by header name. In Calculated I always write the separator and write exact::KindName(report.configuration->kind) only when the report has a configuration. That way a row from another method still has the same number of fields.

The bad-row writer pads the row with literal commas, so it needs one extra comma there. Otherwise its error_kind would shift. The test should check four things. The header grows from 27 to 28 fields. Every record matches the header's width. A non-exact row has an empty configuration. An exact row with equal 25° deflections at M1 3 reads "mach" with no error_kind.